The font-baking tool carries its own private routine that prints a byte buffer as a C array. Another embedding tool, probably one that puts the icon atlas into the sources, needs exactly the same output. Both tools should produce byte arrays through one shared implementation, so the generated format can't drift between them and the logic isn't duplicated.

At the moment AppendArray sits as a file-local function in the font baker. It writes "const unsigned char <name>[] = {" and then each byte as 0x%02x followed by a comma. Every sixteenth byte starts a new line with four spaces of indent, and the others get one space. A line ends after the sixteenth byte or after the last byte, and the array closes with "};". main uses it twice, once for the PNG page (kArial8Png) and once for the glyph table (kArial8Dat). The atlas test that checks the built-in 64×64 picture suggests a second generated byte block is coming, and copying this function would be the obvious but wrong move.

I'll move the body unchanged into the shared header that already provides UpdateMarkedBlock, as an inline AppendByteArray, and add <vector> there. The header also needs <cstdio> for snprintf, which still needs a look. Because the body is identical, the generated font block should come out byte for byte the same. Running the tool in check mode should therefore report nothing stale, and that is what needs to be pinned down. An empty buffer still yields just the opening and closing lines.